Every program the gateway starts goes through posix_spawn, and each start maps a fresh stack for the child and unmaps it afterwards. Unmapping that memory has to interrupt the other processor the child ran on, so every program run pays that cost. That adds up when programs are started often. Starting a program should stop paying this cost. The child must still behave as it does today: stdin from /dev/null, stdout optionally redirected to a file, optional working directory, its own process group, default signal handling, and the same error reporting when the program cannot start.

Today StartProcess builds a posix_spawn_file_actions_t and a posix_spawnattr_t and calls posix_spawn. The file actions open /dev/null on fd 0, optionally open stdout_path on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and optionally chdir to working_dir. The attributes clear the signal mask, reset SIGPIPE to its default, and put the child in its own process group. The result code from posix_spawn becomes result.error and result.text. The cost I want gone is in how spawn creates the child. It maps a stack for it and unmaps it afterwards, and that unmap interrupts whichever processor the child ran on.

I will call vfork myself instead. The child then runs on the parent's stack until execve, so nothing is mapped or unmapped. The catch is that between vfork and exec the child shares the parent's memory. So it may only make system calls: no allocation, no std::string, no locks. I will put everything it needs into a plain struct ahead of time. That covers the program path, the argv array, nullable C strings for the working dir and stdout path, a pointer and count of signals to reset, the mask to install, and a volatile int for the exec errno. A noinline, noreturn function does the child's work, so the compiler doesn't merge its frame with the parent's in a way that confuses the shared stack.

Signals need more care than with spawn. posix_spawn's setsigdefault only touched SIGPIPE, and spawn implementations reset caught handlers on their own. With a raw vfork the child inherits our handlers, and a handler running on the shared stack before exec would be bad. So before vfork the parent blocks every signal with pthread_sigmask and keeps the old mask. The child sets every caught signal, plus SIGPIPE, to SIG_DFL. Only then does it install an empty mask, which matches what spawn set before. To find the caught signals I walk 1 through 31, skipping SIGKILL, SIGSTOP and SIGPIPE. A signal counts if it has SA_SIGINFO or a handler that is neither SIG_DFL nor SIG_IGN. I compute the list once in a static, on the assumption that the gateway installs its handlers before it starts any program. That ordering is probably true but worth confirming where the handlers are set up.

The child then calls setpgid(0, 0) and opens /dev/null. It dup2s that to 0 only when the fd is greater than 0, because if it already landed on 0 there is nothing to move. It opens stdout_path and dup2s it to 1 unless it is already 1. It chdirs if asked, and a chdir failure stores errno and calls _exit(127). It then calls execve with environ, and a failure there also stores errno and exits with 127. Since vfork suspends the parent until exec or exit, the parent can read exec_error right after vfork returns. The parent restores its mask and takes the error as the vfork errno if vfork failed, otherwise exec_error. If a child exists but failed to exec, the parent reaps it with waitpid so no zombie is left, which spawn used to handle internally. The existing error path then reports rc exactly as before. The spawn.h include goes away, and pthread.h comes in for pthread_sigmask.

Tests should pin down several cases. The child should see /dev/null on stdin and write output into stdout_path, truncated. It should run in working_dir and be in its own process group. A program that does not exist, or a working_dir that does not exist, should give the same errno text as before and leave no zombie. A parent that ignores SIGPIPE or has a SIGINT handler should still see the child get both at their defaults with an empty mask. After StartProcess returns, the parent's own signal mask should be unchanged.